The 2D window's form tests check more than the form owns. Besides offsets, options, the busy rule and printing, they also check the note shown on the main window while the 2D window is open, the exact text of the written 2D report, and copying pictures. Those behaviours are checked elsewhere, so any change to the report or the note breaks several suites at once. Trim this file to what the 2D form itself decides, keeping the check that printing asks the user first.

The 2D form test file currently has a test, TheNoteShowsWhileTheWindowIsOpen, that goes through MainForm. It records whether the 2D window counts as open while its dialog runs, and then checks that the panel_2d menu turns off once the well count is not a prime. ReportAndCopies covers three things at once. It writes the report into a TempDir and compares it with report_2d_text, it copies the crossword picture and checks host.copied_2d, and it checks that print asks first. Only the printing rule is the 2D form's own decision. The report text belongs with the window's report test, which compares it against the batch program's output. The note and menu behaviour probably sit with the main form's tests, though I still need to confirm that those tests cover them before I drop this one.

So I am cutting this file down rather than rewriting the other checks. I will delete the note test entirely. I will rename ReportAndCopies to PrintingAsksFirst and keep only its print sequence: answered No means nothing is printed, and after answer_yes it goes ahead. A short comment will say where the report is tested. Once the report and copy checks go, report_files.h, file_io.h, report_2d.h and temp_dir.h are no longer used here, so their includes go too. The header comment should say "printing" in place of the note. Losing the copy check leaves copy_picture without coverage in this file, so I should check that another test still covers it.

This matches the same clean-up in the CLI and response tests, where pixel checks and per-key checks that repeat the render and model tests are being reduced. The test that remains should pin down only one thing: print does nothing until the user says yes.